The colour panel's control pointers are declared nullable, default to nullptr, and are filled in by a separate helper after the panel is constructed. Nothing stops later code from reassigning them. A reader has to check the constructor order to be sure they are set before use. Since the panel finds each control once by id and keeps it for its whole life, the pointers should be fixed from the moment the panel exists. While in this area, tidy the key check for slider navigation keys. Behaviour must stay the same.

Today the CColorPanel constructor stores the dialog and logos, then calls FindControls and then ConnectControls. FindControls assigns the eight control pointers: three sliders, three line edits, the colour button group taken from the red radio button's group(), and the invert check box. It also computes m_previewRect from the preview frame's contentsRect translated by its position. In the header those pointers are mutable members that default to nullptr. Because of that, the type says nothing about their lifetime, even though they never change after lookup.

I want to make them const pointers and set them in the constructor's member initializer list, each from FindControl on the dialog parameter. Then FindControls has no remaining purpose, so I remove it from both the source and the header. The header comment should say the controls are found by id once and owned by the dialog through their Qt parent. An alternative is to keep FindControls and only drop the nullptr defaults. That does not work, because a const member cannot be assigned after construction. Initializing in the list is the only way to get const.

Ordering matters. Members are initialized in declaration order, and in the header m_dialog and m_logos come before the control pointers. So the list can follow that order without compiler warnings. I pass the dialog parameter rather than m_dialog, which avoids any question about reading a member during initialization. m_previewRect is not a pointer and needs a computed value, so it stays in the constructor body. Its lookup there also uses the parameter. ConnectControls must run only after every pointer is set, so it moves to the end of the body, after the preview rect.

MovesSlider currently uses a switch over eight Qt keys: Left, Right, Up, Down, PageUp, PageDown, Home and End. I replace it with a static constexpr array of the same eight keys and a std::find over it, which needs the algorithm and iterator headers. The key set must be the same, and anything else must still return false.

Edge cases: if a control id is missing, FindControl's result is now stored directly, just as before. The red radio button's group() is still called immediately, so a missing button still fails at the same point. The copy and assignment behaviour of CColorPanel changes, because const members delete copy assignment. Uses of the class probably don't assign panels, but that needs a check. Tests should pin down three things: after construction each slider, edit, the group and the check box is wired, with signals reaching the panel; the preview rect still sits inside the frame border; and MovesSlider returns true for exactly those eight keys and false for something like Key_Tab.